Two jorvista runs can point at the same app home at the same time. Both open the database and write to it, so one run can change the other's state under it. Only one app should work on a home at a time. A second run should end before it reads or changes anything in that home, say plainly that the home is in use, and exit with its own status code.

Today db() opens the database on first use without asking whether another process already has the home. Also, writes_ is built as a serial DispatchQueue in the member initializer, so its thread exists as soon as the singleton does. Once main asks the service whether the home is available, a refused run would still start that thread. So I make the queue lazily through writes(), guarded by writesMutex_, and stop it (joining its thread) at the program's end, the same way the photo library's notice queue is now handled.

For exclusion I use kit::FileLock on kHomeLockName in the home, taken before the database file is read and held until close(). I prefer this to a pid file because the kernel drops the lock however the process ends, so nothing stale stays behind. While another process holds it, db() opens nothing and every operation fails as it does on a database that could not be opened. homeRefusal() returns the FileLock error, and nullopt while this process holds the home. main has to tell HeldElsewhere (exit 3) apart from other lock failures (exit 1). Tests should check that a second holder gets HeldElsewhere and leaves the home's files untouched, that the lock is free again after close(), and that a refused run starts no write-behind thread.